Every test program that uses the shared orvane_run helpers has to link the AIFF writer. That holds even when the program never writes an AIFF file. Programs that produce no AIFF file should build and link without it, so leaner test binaries stay possible.

Right now the helper source that goes with orvane_run.h includes support/aiff_file.h and defines aiffFile out of line. It takes the test PCM, cuts or pads it to soundBytes when that isn't SIZE_MAX, and writes it through ovtest::AiffFile to a temp path. Because that definition sits in the shared object next to unrelated helpers like soxi and bigEndianSamples, any program that links the object also pulls in the AIFF writer's symbols. That happens whether the program calls aiffFile or not. I could split aiffFile into its own source file. But making it inline in the header is simpler. The writer then gets referenced only in translation units that actually call aiffFile.

So I'll move the body into orvane_run.h unchanged, keep the default arguments, and add a comment saying why it's inline. The header then needs support/aiff_file.h. The source file drops both that include and the definition. I still need to check that the build rules no longer list the AIFF writer for programs that don't use it. The test that matters is that a binary which never calls aiffFile links without the writer, and that existing AIFF tests still produce the same files.